The test sources and some runtime code don't follow one consistent layout. Some loops keep their body on the same line as the for. Includes in one test file are out of alphabetical order. Namespace-closing comments use two spaces before the slashes. Aligned table columns are padded more than needed. Trivial inline helpers sit on a single line. I'd like the code to match the project's formatter output exactly, so reformatting stops producing unrelated noise in reviews. Behaviour must not change.

This file is a test file for the saver's event handling and its headless run. It has several layout quirks. The system headers are not in order: <csignal> comes after <gtest/gtest.h> instead of with the other standard headers. One-statement for bodies stay on the same line, as in the EventEndsSaver loop over the key, mouse, terminate and window-close ids, and the nested pixel-fill loop that writes 0xFFFF0000u to the desktop. The anonymous namespace closes with "}  // namespace", with two spaces. The related files have the same patterns: queue tests, show tests, the event name table, and the small DrainEvents and KeyDownEvent helpers. The cause is a style the formatter would reject. The fix is to apply that style: put short loop bodies on their own line, use a single space before trailing comments, sort the includes, and break tiny inline function bodies out of one-liners.

I'm doing this as a formatting-only pass. I am not changing the formatter configuration to accept the old look, because the goal is one canonical layout across the project. Moving <csignal> is harmless, since include order does not affect these standard headers. Other files need the same pass, including the kEventNames alignment, where the column padding shrinks. No test needs adding. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits.